In the main window, the contact commands are not properly connected to the contact dialogs. "Add sender to address book" under Tools should open the add-contact dialog with the focused message's sender name and email already filled in. Confirming it should store the contact in the main group and show it in the contact pane at once. Renaming a contact from the pane should prompt for the new name, then update both the stored contact and the pane entry. Without this, users have to re-type sender details or reopen the pane to see changes.

Today the main window already hosts the message list, the tree of folders and a contact pane, and the address book opens as a single shared instance from the toolbar. Two commands, mnuTools_AddSenderToAddressBook and mnuContact_Rename, need to work from the main window the same way they do elsewhere. The add command should go through TfrmAddContact, seeded from the focused message's FromName and FromAddress. Rename should go through the UI prompt the home object queues. After either one, the contact pane has to be refreshed from the changed group and not left stale until the next selection.

I'm reusing the existing contact dialogs and the contact-event path rather than writing new editing code in the main window, so there is one place where contacts are created and renamed. The pane refresh probably hangs off the same contact events the address book uses. That would keep the pane and book consistent. Edge cases: if no row is focused there is no message, and the add command should do nothing. A cancelled dialog or an empty prompt should leave the group untouched.

The test builds a fresh home with sample data, selects Work/Inbox row 0 and reads the sender. It answers the modal add dialog from a zero-delay timer, checks that the name and email fields match the sender, then clicks OK. It asserts that the contact exists in the main group file and that the pane has exactly one top-level item. It then selects that item, queues "Renamed" as the prompt answer, triggers rename, and checks both the file and the pane text.